The command-line tool can import only .csv and .eab files and export only csv or eab. People moving contacts from phones and other address books mostly have vCard files, often a whole folder of them, so they have to convert first. I want import to accept a .vcf file or a folder of .vcf files and report what it filed, refused, cut, left out, replaced or found damaged. I want export to write vcf, as vCard 3.0 by default or 4.0 when asked with --version. Wrong uses should fail with clear messages.

Today runImport decides the kind of source from the name alone. A name ending in ".eab" is an EAB container. Anything else must end in "csv", or it is refused. Nothing looks at folders or at content, so a .vcf file or a directory is turned away. runExport takes exactly "csv" or "eab", a path and an optional --find. Its error text names only those two formats.

For import, I'll send vCard sources down their own path before the existing eab/csv checks. Only names that do not end in ".eab" or ".csv" can reach it, and only when isVCardSource says the name is a vCard file or a folder holding them. That keeps existing csv and eab behaviour as it is. A missing path that matches none of the known kinds now gets a plain "no such file or folder" message instead of the format complaint. The new importVCards path stages cards through ImportStaging, like the other formats, using stageVCardFiles and the current time. It then lists the staged records with --find and files them with importListed. Writing straight into tabs would skip the shared staging and filtering, so I don't want that. It refuses --map, which only makes sense for CSV columns. It errors when the folder holds no .vcf file, and when a single file cannot be read. Staging write failures stop it before anything is filed. It takes the book lock first, as the other import does.

The report is richer than the CSV one. In JSON it has the counts of files, cards, staged, imported and failed, plus the per-tab table. For each of refused, cut, leftOut, replaced and damaged it gives a count and the names, and it lists the unreadable files. In text it prints the summary's own lines, then the per-tab lines. The per-tab table and the per-tab printout are now needed in two places. So I'll lift them into tabsJson and printTabs and have the CSV/EAB branch call them too, with the same output. The exit status comes from three checks, in this order: records that failed to import, then cards refused, then nothing imported at all.

For export, the single --find parsing grows into a small option helper that also takes --version. The format list gains "vcf", which maps to ExportFormat::VCard30. --version is rejected unless the format is vcf. It must parse through parseVersion, and 2.1 is refused, because I only want to write 3.0 or 4.0. Choosing 4.0 switches to VCard40. exportToFile then gets the format directly instead of one chosen from a bool. I still need to confirm how the exportToFile side reports pages it could not read. The eab work-file cleanup stays tied to the eab format only.

Elsewhere, ExportFormat gains the two vCard values. exportToFile has to call writeVCardExport and turn missing pages into a problem string. The command table's usage and description text must mention vcf, folders and --version.

Tests should pin down several things:
- a .vcf file and a folder both route to the vCard path, while .csv and .eab do not;
- --map with a vCard source fails;
- an empty folder and a missing path give their messages;
- the JSON keys are present;
- refused cards and zero imports give a nonzero exit;
- --version fails with csv or with 2.1, and 4.0 produces a 4.0 file;
- the CSV import output is unchanged after the refactor.